The "Save As" dialog opens in the program's own work folder, the current folder where the job file and the reports are kept. A user who saves there has trouble finding the file later, and it could take the name of one of the program's reports. The dialog should open in the user's documents folder instead. Once a save goes through, the next dialog should open in the folder of that save. Cancelling should leave that remembered folder as it was, and the current folder must stay exactly what it was before the dialog opened.

Right now askSaveNameWithDialog reads QDir::currentPath() into `folder` and hands it to the QFileDialog as the starting directory. It then sets the preset name, the one filter and the default suffix, and afterwards restores the current folder if the dialog moved it. That restore matters because the job file, the reports and the verses are all found through the current folder. But `folder` is also where the dialog opens, so the user is steered into the program's work area. I keep `folder` only for the restore. The dialog gets its own start: the last save's folder if one is remembered, otherwise mOutside.documentsFolder(). I don't ask QStandardPaths directly because the Outside hook lets a test swap in a temporary directory. Otherwise the test would touch the real documents folder.

I keep the remembered folder in a new mLastSaveFolder member on ReportCommands, next to mLastDocument. I set it only when the dialog is accepted and returns a file, using QFileInfo(chosen).absolutePath(). A cancel returns an empty name and leaves the member alone. It lives in memory only, so a fresh window starts in documents again, which seems right for now. The header comment on askSaveNameWithDialog currently says the dialog starts in the current folder, so it needs rewording.

The existing test, saveDialogAddsTheExtensionAndKeepsTheFolder, should point documentsFolder at a QTemporaryDir. It should capture dialog->directory() from the timer and check that it equals that documents path. It still checks the preset, the filter, the suffix and the saved RTF content. Then it runs a second Save1Click whose dialog is rejected. That run should start in the folder the first save chose, and the current folder should still be the work folder afterwards. Comparing absolute paths on both sides avoids trailing-slash or relative-path mismatches.